Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit, include blocks are ordered differently from what the tool expects, and aligned initializer tables carry spacing the formatter would remove. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and every existing test passing as before.

Today the shared test-building test has its gtest include in its own group after the standard headers. One `Describe` stream expression and one pier `EXPECT_EQ` run past the column limit. The `forces` table has padding that lines its columns up differently from the formatter. The other files have the same kinds of drift. The E2k load writer keeps its own header as a separate first include above the others, and it has long `Put` and `AppendLoadLines` calls and a long one-line `GetETABSString` definition. The keyed-load and reader-load tests pass long multi-line string literals as arguments, aligned under the opening parenthesis, in a way the formatter no longer accepts. The cause is probably that the style settings were tightened, or these files were edited without being reformatted. Either way, the code is behind its configuration.

I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand or loosening the configuration to fit the code. Hand edits would drift again, and changing the config would throw away the narrower limit the rest of the project presumably relies on. The result is purely textual: wrapped expressions, re-indented literal arguments, a one-liner split into a braced body, and reordered includes.

Two edge cases need care. First, include reordering. In the writer, `etabs_writer/E2kText.h` loses its place as the first include and joins the sorted block. That source file then no longer proves the header compiles on its own, so I should check that the header is still self-contained. In the test, moving `<gtest/gtest.h>` ahead of `<sstream>` and `<string>` is harmless because gtest pulls in what it needs. Second, string literals. In the version 9 keyed-loads test, the formatter splits one literal into `"...USERLOAD "` and `"SET 2 ..."`. Adjacent literals concatenate, so the text the reader gets must stay byte-for-byte the same, and I will confirm that the split does not drop or double a space.

No new test is needed, because the change has no behaviour to pin down. The check is that the existing reader, writer, keyed-load and test-building suites pass unchanged. Running the formatter again in check mode on these files should report nothing to change.